Writing a whole protected archive at once, as an import or turning protection on does, is slower than it needs to be. Records go out in batches, and each batch is first enciphered on two cores and then written, while the code supplying records waits. Filling, enciphering and disk writing never overlap. I want the enciphering and the disk kept busy together while the next batch is gathered. The file produced must be unchanged: the same records, the same order, the same per-record sealing and the same final header count. Write failures must still be reported.

Today `writeWhole` writes the empty start, then runs `produce` with a callback that copies each record into a single `plain` buffer. Every `kBatch` records it calls `flush`, which seals each waiting record into `sealed` through `forEachRecord` and then writes the whole sealed batch with one `out.write`. All of this runs on the calling thread, so the producer is idle during sealing and writing. When `produce` ends, a last partial batch is flushed and the header is rewritten at offset 0 with the final `written` count.

I will use two batches, each with its own `plain` and `sealed` buffers, its index of first record and its record count. When the filling batch is full, I wait for any earlier send to finish. Then I hand the full batch to `std::async`, which seals it on two cores as before and writes it, and I switch to filling the other buffer. Two buffers are sufficient. A new send starts only after the previous one is collected, so the batch being filled is never the one in flight, and only one thread touches `out` at a time. I considered a queue or a dedicated writer thread, but they add coordination for no gain when the producer can get at most one batch ahead.

The edge cases need care. Each batch must carry the index of its first record, because `seal` takes the absolute record number and `written` keeps moving on the main thread. Failures accumulate in `sent`, and the callback returns the result of the previous send. A failed write therefore stops production one batch later, which is acceptable. The async lambda references locals, so every path must wait for the future before returning. That includes the case where `produce` fails, where a partial batch may still be sent. An empty archive must not start a send.

Alongside this, the buffered writer should pass a large write straight to the file instead of copying it into its pending bytes. The sealed batches are probably at least `kBlock` in size. Tests should round-trip archives of zero records, fewer than `kBatch`, exactly `kBatch`, and several batches plus one. They should check the header count and that every record reads back correctly, and that a failing write makes the call return false.